The CFU end-to-end test file holds its own copy of the setup that writes CFU jobs. That setup builds MD5-named image files, a flash layout sized to exactly those images, the JSON job in CFU mode and the manifest's expected image list, and it sits inside the CfuJobs test class. Other CFU-related tests need the same setup and cannot reach it without duplicating it. I want this setup shared so every CFU test builds its inputs the same way. The existing CfuJobs tests must keep producing the same jobs and checking the same results.

Today the CfuJobs class derives from JobsEndToEnd. The file declares a CfuInput struct holding the type name, bin id, version bytes, image type, payload size, slot, key stem and address. The class has a protected WriteCfuJob method that, for each input, does four things. It builds an image with ImageBuilder, using a TLV_IC_TYPE 0x10 record, the version record 22 and an optional record 18 for the image type, which is skipped when imageType is 0. It writes the image MD5-named under in/ with the key stem. It appends <stem>_ADDR and <stem>_SIZE=0x4000 lines to the layout. It adds a row to the job and an entry to the images list. The payload seeds start at 60 and go up by one per input. At the end it writes the layout and job.json.

None of this is specific to the test cases in this file. Its only ties are to CfuInput, ImageBuilder and the jobs fixture, so a second test file that wants CFU jobs would have to copy it. I'll move CfuInput and WriteCfuJob into a new fixture header, tests/app/cfu_job_fixture.h, with a class CfuJobFixture that itself derives from JobsEndToEnd. CfuJobs then derives from CfuJobFixture. A free helper that takes the directory would also work, but WriteCfuJob already relies on the fixture's `dir`, `kLayout`, `Json` and `PlainPayload`. A fixture subclass keeps that access without threading parameters through, and it leaves the call sites here untouched.

This file's includes then change. The imagebuilder header is only needed by the moved code, so it goes to the new header and the new fixture header replaces both it and jobs_e2e_fixture.h. The oracle include stays. The constant CfuInput rows such as kApp1NoImageType and kApp1SameVersion stay here, because they describe this file's test data. The struct they use now comes from the fixture header, inside the same tessaly::test namespace.

I have to be careful to move the helper unchanged. That covers the seed starting at 60, the chip byte 12 passed to PlainPayload, the "0x%08X" address format, the CRLF layout lines with FLASH_SIZE=1024, FLASH_ADDR=0x00800000 and IMG_HDR_SIZE=512, and the exact JSON text. The tests compare logs and manifests against these, so any small drift would break expectations. The moved struct also has to live in a header that can be included in more than one translation unit. That means it must not sit in an anonymous namespace in a way that hides it from the other files, and that needs a check when I write the header. The remaining helper here, the one that runs a CFU job in fresh in/ and out/ folders, keeps calling WriteCfuJob through the base class.

For tests, the existing CfuJobs cases are the pin. They should pass as they are, which shows the shared helper produces identical jobs. The build also has to pick up the new header wherever the test sources are listed, which I still need to confirm.